The message box the program shows, for example when no GLX pixel format is available, is a bare X window. It carries only a name. It has no WM_CLASS, no WM_CLIENT_MACHINE and no _NET_WM_PID, so a window manager cannot tell that it belongs to the same process as the main window. It cannot group the two, it cannot kill the program through the box, and it shows the box under no application class. The box should carry the same class, machine and pid that tie the main window to this process.

Today the main window's properties are set in one place. setNames builds the size and WM hints, allocates an XClassHint with "tessivar"/"Tessivar", and calls XSetWMProperties. That call also writes WM_NAME, WM_ICON_NAME, WM_CLIENT_MACHINE and WM_LOCALE_NAME. setProtocolsAndPid then writes _NET_WM_PID as a 32-bit XA_CARDINAL. The message box is made in createBoxWindow. It gets XStoreName, input selection, _NET_WM_NAME and so on, but none of the identity properties. Nothing ties it to the process.

I could copy the class hint and pid code into the box code, but then the class strings would live in two files and could drift apart. Instead I am moving the XSetWMProperties call with its class hint into one helper, and the _NET_WM_PID write into another. The main window's path keeps passing its name, size hints and WM hints. A new exported setProcessIdentity passes null for all three and then sets the pid. XSetWMProperties leaves WM_NAME, WM_ICON_NAME, WM_NORMAL_HINTS and WM_HINTS unset when their pointers are null. It still writes WM_CLASS, WM_CLIENT_MACHINE and WM_LOCALE_NAME. So the box keeps the caption it got from XStoreName and gains only the identity and WM_LOCALE_NAME. That is what I want, because the box does its own sizing and naming. I will declare setProcessIdentity in the shared header, with a note that it covers WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID. Then I will call it in createBoxWindow right after XStoreName.

One edge case is ordering. The box's XStoreName runs before setProcessIdentity. With a null name that call does not overwrite WM_NAME, so the order is harmless. The pid is stored as an unsigned long with format 32, which is how Xlib expects 32-bit properties on the client side. That matches the existing main-window code.

The test should drive the no-GLX path that already brings up the message box. It should read the box's WM_CLASS as the exact 18 bytes "tessivar\0Tessivar\0", including both terminators. WM_CLIENT_MACHINE should equal gethostname's result. _NET_WM_PID, read as a single XA_CARDINAL, should equal the child's pid. These checks pin down that the box is tied to the process the same way the main window is.